Several source files no longer match the project's formatting rules. Include blocks list the loopback test utility header out of alphabetical order, and some lines exceed the column limit or are wrapped when they would fit. Bring these files back in line with the formatter so format checks pass and future changes stay free of unrelated churn.

In this stream-server test, the include block puts "server/net/testing/loopback_test_util.h" ahead of "server/net/request_framing.h". Sorted by path, "request_framing.h" comes before the "testing/" subdirectory, so the order is wrong. The header was probably inserted by hand after a move, and the same mistake appears in other test files that include it. The lambda that BodyStreamFor returns for "POST /stream " is written on one line, which looks longer than the column limit. The formatter would break it into a multi-line body with the OpenBodyStream call on its own line.

I will fix only what the formatter would change and leave behaviour alone. The lambda keeps its captures and its call, and the prefix check stays the same. The other test files get the same include reorder. The CHttp1Responder constructor declaration, which is wrapped but fits on one line, gets joined. No new test is needed. The existing tests should still build and pass, and running the format check should report no differences.